The nightly automatic upload always sends the backup file as it is, and Firebird backups are large, so customers want an option on the automatic upload page to compress the file before it goes. The compressed upload should land as a zip named after the backup, be skipped when that same backup was already sent and checked, and go again once the backup is rewritten. Separately, `--version` on the command line should report the version exactly as the main window's caption shows it, so support reads the same text from both.

Today the scheduled run, set up by `prepararEnvioAutomatico`, picks the newest matching file and queues `enviarSeNovo(FComando.nome)`. That step decides "already at the destination" by comparing against the server, which works when the remote file is the backup itself. The settings hold active flag, folder, pattern, time and destination, and the test helper `salvar` in `EnvioAutomatico` builds exactly those five fields. Nothing carries a wish to compress. The page and the INI need a `compactar` flag (a `COMPACTAR` boolean defaulting to false, a "Compactar" checkbox), and the command line must copy it into `FComando` and pass it to `enviarSeNovo`.

Compression breaks the server-side comparison: a zip never matches the local `.fbk`, so every night would resend it. Instead of unpacking or hashing remotely, I can rely on the record the run already keeps. `EnviadoSemMudanca` says the file is unchanged when the last result is the "conferido" result, the stored name and size match, the moment is valid and not earlier than the file's last modification. To keep the writer and the reader of that result from drifting, I turn the "conferido" literal into one `ResultadoConferido` constant and use it in `registrarEnvioAutomatico` too. Size alone is not enough, so the modification time has to be part of it.

The test must pin that down. I save the settings with compression on, run once, and expect code 0 and a single `qmrt_zip.zip` in the client folder, nothing else. A second run must say "já está no destino". Then I rewrite the backup with different random data of the same size, 60000 bytes, so only the modification time can reveal the change; the third run must not report it as already there, and the zip on the server must contain exactly one entry, `qmrt_zip.fbk`, with the new bytes. That checks naming, content and the resend together. I extend `salvar` with a defaulted `compactar = false` so existing tests keep their meaning.

For the version, `pedeComando` already accepts `--version`, but the command-line object never sets the release phase the window uses, so its text can differ from the caption. I set `TVersao::SetFase(TVersaoFase::RELEASE)` in the `TLinhaComando` constructor, and add a case to `CadaDesfechoTemSeuCodigo` expecting exit code 0 and output "FTPTamaskel " followed by `TMK_VERSAO_PROJETO`, "/R" and a newline.